Joint spheres on fighters are still ODE geometry transforms wrapping a sphere. ODE 0.16 marks the geom-transform calls deprecated, so several files silence the deprecation warning. We want each joint geom to be a plain sphere attached to its body at an offset. That removes the deprecated calls and the suppressed warnings, and the drawing, scripting and save/restore paths should behave as before.

These draw tests reach the joint radius by unwrapping a transform: they call dGeomSphereGetRadius(dGeomTransformGetGeom(players[0].joint_geom[4])) in GateDrawsAtOnceUnlessShadersAndTransparency, and the same for each case in JointStatesGiveSpheresOrHalvesAtTheirRadii. Once joint_geom holds the sphere itself with a body offset, dGeomTransformGetGeom no longer applies, so the tests must read the radius straight off joint_geom[j]. The renderer follows the same model. It drops its dGeomTransformClass case and gives the dSphereClass branch the joint draw key: 1 for GEOM_JOINT, 0 otherwise. So the gate test should still expect a SORTED_SPHERE with key 1 whose shape[0] equals that radius.

I am using offset geoms rather than keeping transforms behind version checks, because offsets are the ODE replacement and they let every reader handle one class. The creation code probably also needs a look so that it really builds offset spheres. The tests should pin the radius match and the joint key. The anchor check against dJointGetHingeAnchor stays, and confirms the sphere still sits at the hinge.